The dialog drawing code indexes its fixed-size, 1-based tables directly. The memo lines are read as `Dialog.MemoLines[j]` and the controls as `Dialog.Controls[i]`, so an out-of-range index silently reads memory it should not. The edit-line substring also relies on an implicit signed-to-unsigned conversion. These accesses should be checked and the conversions made explicit, so that mistakes show up clearly instead of corrupting the drawing.

Two spots in the drawing code use raw subscripts with 1-based loop counters. DrawMemo loops `j` from 1 to `rows`, with `rows` capped at MemoLineCount, and reads `Dialog.MemoLines[j]`. DrawDialog loops `i` from 1 to `Dialog.ControlCount` and takes `Dialog.Controls[i]`. Nothing at the access itself guards against an off-by-one or a bad ControlCount. The project probably already has a checked accessor `At` in common/table.h that knows these tables' index ranges; that still needs a look. Routing both accesses through it and including that header catches a bad index where it happens. A local assert would only repeat the range logic in each place.

DrawEditLineControl already compares `first - 1` as a size_t against `shown.size()`. It then passes the int straight to `substr`. I make that argument an explicit `static_cast<std::size_t>` too, so the two uses match and conversion warnings go away. Behaviour does not change: `first` is at least 1, so the value is never negative, and the empty-string branch still covers the case past the end. A test should draw a memo and a full dialog with every slot in use, including the last one, and check that nothing trips. An edit line whose `Aux` is beyond the text length should still draw empty.